The GL object currently relies on hidden process-wide state. It registers itself as "the program's GL object" when it is constructed and reaches for a shared static frame timer in Init and Clear. Because of this, two instances, such as two test fixtures or a benchmark scene beside a test context, quietly share one timer and overwrite each other's registration. Tests also have to reason about globals they never set up. The renderer should take its frame timer explicitly from whoever owns it and should stop publishing itself globally, so each instance stands on its own.

Right now the TOGL constructor stores `this` in a file-level `g_ogl`, and the destructor clears it if it still matches. `OGL()`, `OGLReady()` and `ResizeIfReady()` read that pointer. Init calls `FrameTimer().Reset()` and Clear calls `FrameTimer().Tick()`, and `FrameTimer()` returns a function-local static `THiRes_Timer`. So the frame counting belongs to the whole process, not to the renderer that drives it. The last TOGL constructed wins the global slot, and destroying an older one leaves the newer one registered. That is fragile, and it hides a dependency. The timer is what Clear and Init need, so it should come in through the constructor.

I'll have TOGL take a `THiRes_Timer&` as its first constructor argument and keep it as a reference member. The caller owns the timer, and it has to outlive the renderer, which I'll note in the header. I'm choosing a reference over a pointer because a null timer makes no sense here. I'm choosing it over having TOGL own a timer because other code probably wants to read frame rates from the same timer the application holds. The free `FrameTimer()` goes away, and so do `g_ogl`, `OGL()`, `OGLReady()` and `ResizeIfReady()`. Callers of those free functions still need a look, because they must now get the renderer passed in. `TGLSL_Program` apparently also found the renderer through the global, so it now takes the renderer pointer. That means the quad programs in `LoadQuadPrograms` and the benchmark's program must supply it.

Every place that builds a TOGL has to declare a timer first: the context-setup tests, the scene rig, the benchmark Scene and `GLTestContext`. In the fixtures the timer member must come before the TOGL member so it is constructed first and destroyed last. In this test file each case creates a local `THiRes_Timer` before the `TOGL`. The resize test should stop asserting `OGL()` and `OGLReady()`. It still pins down that a pre-Init Resize only stores the size, clamps a zero height to 1, leaves the projection at identity and has vsync off.